This source file does not match the project's formatting style: one call in `ask_reload` wraps its arguments unevenly, and the trailing comments on the `Watched` struct fields are misaligned. Bring it in line so a formatter pass leaves the file unchanged and real edits stand out in review.

In `ask_reload`, the `platform::send_message_timeout` call breaks just before the timeout argument. That leaves the 5000 alone on a continuation line, while the long `reinterpret_cast<platform::LParam>(&data)` shares the first line with the window, message and flag. The formatter would rather break after the 0 and keep the cast and the timeout together. In `Watched`, the comment on `inputs` starts in an earlier column than the comment on `seen` does, so the two trailing comments do not line up the way the style aligns consecutive ones.

This is whitespace only. The arguments, their order, the 5000 timeout, the `return true`, and both fields with their comment wording all stay the same, so behaviour cannot change. I am doing it while touching nearby test support, so a later formatter run does not mix this noise into an unrelated change. No new test is needed. The existing build and tests, plus a clean formatter check on this file, are enough.